Publishing to YouTube fails in ways the app either doesn't catch or doesn't explain. Tags that fit our 500-character check are refused, because YouTube counts the commas and the quotes around tags that contain a space. Titles or descriptions containing < or > are sent and then refused. An expired or revoked Google sign-in shows a generic "HTTP 400" error instead of telling the user to reconnect. The processing status leaves out why a video was rejected or failed. Disconnecting should also revoke the token with Google. Each of these should be caught early or explained plainly.

Today the metadata check joins the tags and compares the plain length against 500. For a user that check is meaningless. YouTube quotes any tag containing a space, which adds two characters, and it also counts the comma between tags. Forty "beach walks" tags come to 479 by our count and 559 by YouTube's, so we pass metadata that the platform refuses. I want one function, YouTubeService::tagsLength, that counts the way YouTube does. The tag check should use it, and the refusal sentence should quote the number it produced so the user can see how far over they are. Users type tags with ", " between them, so the check has to trim before counting.

The tag test pins down the exact edges. A hundred four-letter tags come to 499 and pass. Sixty-two quoted "ab cd" tags plus "abcd" come to exactly 500 and pass, and the same list ending in "abcde" comes to 501 and is refused. Accents need care. "crème brûlée" written with a combining grave accent should count 12 plus 2 for its quotes, not one more for the separate mark. So I probably normalise to the composed form before counting characters instead of counting UTF-16 units.

Titles and descriptions that contain < or > are accepted by us and refused upstream. Each field gets its own sentence so the user knows which one to fix. I reject only those two characters. Quotes, ampersands and emoji must still pass, so a general escaping rule would go too far.

Token refresh currently turns any 400 into "Service request failed (HTTP 400)…". When Google answers invalid_grant, the refresh token is dead and only a new sign-in helps. That case needs its own failure type, AccountExpired in a shared refusal header, so callers can tell it apart. The session can then drop the token from the keyring and stop naming the channel, as the other session test expects. Its sentence points to Settings > Accounts. Other OAuth errors such as invalid_client stay generic, but the message should carry the error code and its description (with the trailing period dropped and the text in curly quotes) so the cause is visible. I also want the expiry of an access token. A grant call returns the token together with the time from the injected ServiceTiming clock plus expires_in, or no time when Google omits it. Then a caller can refresh early instead of waiting for a 401.

For disconnecting, revoke POSTs a form with a single token field to /revoke on the token endpoint base, with no Authorization header. The test uses a token containing "/" and "+" so it catches wrong form encoding. It runs through LiveHTTP against the local platform server, so the real encoding is exercised.

The processing status line shows only processingStatus. I'll add privacy, and the rejection, upload-failure and processing-failure reasons, joined with " · ". Google's camelCase reasons such as termsOfUse or transcodeFailed become lowercase words. The existing "unknown" and "not available" rows must keep their text. Elsewhere in this change the upload test helpers move into shared support and the web-client credential message gets more specific. Those are separate, but the new refusal header has to be included wherever AccountExpired is checked.